The per-case ratings reader only accepts a strict CSV. Fields must be separated by commas, column names must be exact lowercase, truth must be a bare integer, and localized may only be "1", "0" or empty. Files saved by spreadsheets in many locales, or written by data-frame tools, are therefore refused: semicolons or tabs, "Reader", "2.0", TRUE/FALSE, NA. A missing column error also does not show what the header actually held. Users should be able to load these common exports unchanged, and the in-memory column interface should accept the same texts.

Today the scanner treats only the comma as a separator and trims spaces and tabs around fields. The header lookup compares names exactly, so "Reader" produces "no \"reader\" column" with the generic columns help, and the user is left guessing. Truth accepts "0" to "15", and "2.0" is refused as out of range. Localized accepts only "1", "0" or empty. The make_cases path describes its texts "as the CSV reader reads them", so it inherits the same narrowness. None of this is wrong data. It is just how Excel in a semicolon locale, a tab-separated export, or R's write.csv with TRUE/FALSE and NA write the same study.

I want a single separator for the whole file, taken from the first non-blank line, with quotes respected. I choose it by which split actually names required columns, not by counting separator characters. Counting would be fooled by a reader called "Smith, J." in a semicolon file. So commas win if the comma split names one required column. Otherwise I take whichever of semicolon and tab names more of them, and I fall back to commas when neither names any. The Cursor carries the separator. Blank handling has to depend on it, because a tab cannot be both padding and separator, so tabs count as blanks only when they do not separate fields. "Lines with only blanks" becomes lines with only blanks and separators, since a tab export often has rows of bare tabs.

Header names match case-insensitively after trimming. That creates a new duplicate case: "Rating" and "rating" are now one name, and they must be refused the way a repeated column already is. Truth gains a decimal form with zeros only, so "2.5" is still out of range, plus TRUE/FALSE as 1 and 0. Localized gains 1.0, 0.0, TRUE/FALSE and NA as "not recorded". Rating stays a number with a decimal point. I will document that, so "2,5" from a comma-decimal locale is not silently misread.

When a required column is missing, the message should list the header as found, capped at a few columns and a few bytes per name so a huge line stays readable. If the whole header came out as one column like "Leser;Fall", it should ask whether the separator is ";". The header comment and the read_cases and CaseColumns comments need rewriting to match. The columns_help text still says "lowercase names" and needs a look.

Tests should pin several things. The old "Reader" error case becomes a "Leser" case showing the found columns. The "2.0" truth case moves to "2.5". A set of variants (semicolons with commas inside fields, tabs with padding and a line of tabs, capitalised padded names, 1.0/0.0, TRUE/FALSE, NA) must read to exactly the same study as the plain file. The fuzz harness should write each study back out with semicolons and tabs, capitalised names, TRUE/FALSE truth and NA localization, and require the same study back, comparing all reading fields rather than only ratings and localizations.